The registry settings store treats every failure to read a setting as if the setting were missing. When a section key exists but cannot be opened or queried, for example because its permissions deny reading, Get returns nothing. The caller then acts as on a first run and may overwrite real settings with defaults. Only a key or value that is truly not there should count as absent. Any other registry failure should surface as a settings error, with a description of the cause, so callers can tell "no setting" apart from "could not read the setting".

Right now RegistrySettingsStore::Get opens the section with RegOpenKeyExW and returns std::nullopt on any status other than ERROR_SUCCESS. ReadRawValue does the same when either RegQueryValueExW call fails. If it runs out of its kReadAttempts because the value keeps growing (ERROR_MORE_DATA), it also falls through to nullopt. So access denied, a bad handle, or a value that will not settle all look exactly like a first run.

I'll add one small helper that takes an LSTATUS. It returns nullopt only for ERROR_FILE_NOT_FOUND and otherwise throws SettingsError, built from ErrorDescription of the status. Get and ReadRawValue already return optionals, so the helper can return std::nullopt_t and be used directly in each return statement. I prefer that to a separate branch at each site, and to changing the return type into a status, which would ripple into every caller.

For the loop I need the last status outside the loop, so I'll hoist the variable and start it at ERROR_MORE_DATA. Exhausting the attempts then throws a description of "more data" rather than quietly reporting absence. The early return for an empty application or section stays as nullopt, since that is argument handling and not a registry failure. Callers of Get that didn't expect exceptions probably need a look to make sure a thrown SettingsError is handled where it matters.

The test should save a value, then set a DACL that denies KEY_READ to everyone, and expect Get to throw SettingsError. In the same state, a section that is truly absent should still give nullopt. Afterwards the test must restore full access so the fixture can delete the key.